The trelvo-shrink command line now turns each tagged photo upright according to its EXIF Orientation, as the dialog does. Some users need the pixels kept in the order the file stores them. They want a `--no-rotate` option that skips the turning. It should apply to every photo in the batch, whatever the number of jobs.

The option parser in this file has a `LongOnly` enum for options that have no short letter, such as `kSameFolder` and `kShowSettings`. Each option has an entry in `kDoc` holding its name, its value placeholder and its help text, and a case in `ParseOptions` that sets a field of `params`. The job parameters now have a `rotate` flag that defaults to true, and the batch code turns it into `Orientation::Upright` or `Orientation::AsStored` for both `LoadJpeg` and `DecodeMemoryNeed`. That leaves the CLI with no way to clear the flag. So I add `kNoRotate` to the enum, document `no-rotate` with no argument, and have its case set `params.rotate = false`.

I use a negative switch and not `--rotate=yes/no`, because upright is the default and the dialog always rotates. I don't track whether the option was given, the way `sameFolderGiven` does, because the stored settings have no rotate value to override. A parse test should check that `--no-rotate` clears `rotate` and that it stays true when the option is absent.